The command-line tools (the offline renderer and the preset builder) always take effect settings files from the program's own folder. I want to point them at another program folder, for example a user's installation, so that offline results match what that setup sounds like. That folder should only ever be read.

Today the command-line tools have no way to choose the folder whose settings files the effects read. Effects probably resolve it themselves through program_folder(), which already honours a home option and $VARNOMIX_HOME. I want one place that holds the chosen folder, so the tools can set it once at start, before any effect is created. To do that I move program_folder into the engine so engine code can reach it, and give it a set_program_home/program_home pair; program_home falls back to program_folder() if nothing has been set. TForm1 sets it from the folder it is given, and the includes that named the app path change to the engine one.

In chain_builder I add take_home_option, which strips every "--home DIR" pair from args, with the last one winning. It runs after expand_argument_files so that @FILE lines can carry it too. A missing or empty DIR gives the error "--home needs a DIR", and a DIR that is not a directory is rejected with its name quoted. When no --home is given, the function still sets the home to program_folder() with an empty option, so $VARNOMIX_HOME keeps working. Removing the option before the rest is parsed means the preset tool's check for --help in args[0] still works. Tests should cover: the option placed anywhere in args, the last one winning, a missing value, a path that is not a directory, and the remaining args staying in order.